A library that releases an I/O range and claims it back with the same kind gets a fresh card, and the state it left behind is lost. The card should stay as it was left. The background ticker should also stop running, and stop delivering interrupts, while no interrupt handler is attached. It now starts as soon as a card with a time source is plugged. When a handler is then attached, interrupts that came due earlier must not all arrive at once.

Right now, take_out_released_cards unplugs any claim-plugged card in the range whose base no longer has a claim. That includes a card at exactly the base the library is claiming again, so a release followed by a re-claim wipes its state. The fix is to pass the claimed kind in as well. A card whose base equals the new base and whose kind matches under same_kind is left alone. Anything else is still taken out. The claim path passes in the normalized name. The header declaration needs the extra parameter. A test should write a register, release, claim the same base and kind again, and read the value back.

For the ticker, plug_locked starts it for any card that has_time_source. I'd rather start it only in irq_attach. The loop waits on a new condition variable while the controller reports no attached handler, and it resets next on wake. irq_attach notifies the variable. Before attaching, irq_attach calls advance_all to now, so time that passed with no handler is dropped, not delivered as a burst. A cheap atomic handler count in the controller answers any_attached.